When decoding fast formats such as WAV, the decoding thread outruns the peak worker that builds the pyramid, and it spends that time blocked. Most of the worker's cost is the kernel clearing fresh pages of the pyramid's arrays. Loading should be faster by putting the decoder's waiting time to use.

Right now `PeakWorker::acquire()` just waits on the condition variable until a chunk is free, and the pool holds only 4 chunks. For a decoder that does little more than copy, the decoding thread is nearly always parked there. The worker is slow mostly because the first write to each new page of the pyramid faults, and the kernel has to zero that page. So I'll let `acquire` take an optional callback that it runs, with the mutex released, while no chunk is free. Once the callback returns false, `acquire` falls back to the plain wait. The feeder can then use the callback to map in the reserved pyramid memory ahead of the worker.

A larger page can take a while to prefault. To keep the worker supplied with queued work during that time, I'm raising the pool to 32 chunks. That stays cheap, because a chunk's reduced-sample arrays are only touched for samples wider than 16 bits.

The callback defaults to empty, so existing callers keep the old behaviour. There is a race to handle: a chunk can be freed while the lock is dropped, so the loop has to re-check `free_` after it locks again. A test should show that `acquire` still returns once a chunk comes free, whether the callback keeps returning true or returns false.